The receive loop currently stores the polled-wake test's result as a ready-made label string ("Ready", "CTR = 3 MVPDelay = 25"). This mixes presentation into the link layer. Tests and callers can only compare text. The loop should report the test's stage, countdown ticks and measured delay as facts. The session layer should turn these into the label, which should read exactly as it does today.

Right now ReceiveLoop::startWake sets mvpLabel_ to "Ready". When the countdown runs out, wakeStep formats "CTR = %d MVPDelay = %ld" from the scroll position and the elapsed milliseconds since wakeStartMilliseconds_. The link layer therefore owns display wording. Its tests can't check the delay as a number, and the setup binding just copies the string. I'll replace the string with a small WakeTest value that has a stage (NotRun, Started, Measured), countdownTicks and delayMilliseconds, exposed through wakeTest(). One alternative is to keep mvpLabel() and also add accessors, but then the formatting would still sit in the link layer. Instead, a free wakeTestText in the session's live_format turns the value into text. NotRun gives an empty string, which matches the empty initial label.

The receive-loop test should pin the Started stage right after startWake. After the countdown it should check Measured, ticks 3 and delay 25. The setup-flow test and the setup binding switch to wakeTestText so the exact user-facing strings stay covered there.